There is no way to compare two repeater configurations today. Users have to run show twice, or back up twice, and eyeball the bytes. They want a relaycfg diff A B, where A and B are each a backup FILE or a port. It should report the differing bytes, offer a --json form, and exit nonzero when the images differ.

The Command enum in this header lists ports, show, backup, restore, set and the three plan commands. Invocation holds only a single file and a single port. A diff needs two operands, and each can be either a backup FILE or a port. Squeezing them into file and port would lose their order and would rule out comparing two ports or two files. So I add a Diff value to Command and a vector named compared to Invocation, holding A and B in order as typed. I also widen the comment on json, because diff takes --json too.

The parser then has to register "diff" as a subcommand. It must require exactly two positionals, and it must not demand --port for Diff. Only then can it fill compared, and the part that does this still needs checking. Help, the overview and the exit codes also need Diff, and so does dispatch to RunDiff. Deciding whether an operand is a port goes through a NamesAPort helper. Tests should pin down that one operand is a usage error, that three are rejected, and that the order of A and B is kept.